When a file operation fails because the path does not exist, or because symbolic links chain too deeply (perhaps in a loop), the user sees only the platform's raw description. Other common causes, such as I/O errors and stale handles, are already explained in the user's chosen language. These two frequent causes should be explained the same way, in English and German, so that messages stay consistent.

Today DescribeCause compares the error_code against a fixed set of std::errc conditions: is_a_directory, read_only_file_system, not_enough_memory, not_connected, io_error and others. Each match returns a translated text looked up by a numeric ID. Anything unmatched keeps the platform's wording. So "no such file or directory" and "too many symbolic link levels" reach the user as strerror output, and a German user gets no German text for them. I will add two text IDs, 19274 and 19275, next to the existing ones. I will also add two errc comparisons. Comparing against the generic condition, rather than raw ENOENT or ELOOP in one category, catches both the generic and the system category, because std::system_category maps these codes to their generic conditions.

The strings for those IDs still have to be added in English and German wherever the language texts live. The test table should have one entry for each new cause. The ENOENT entry is built with make_error_code, which gives the generic category. The ELOOP entry is built with system_category, so the condition mapping is exercised as well. The fallback assertion used ELOOP, which is now translated. It needs another untranslated cause, cross_device_link, checked against strerror(EXDEV).